Several source files in the command-line upload code and the shared settings and file-replacement helpers do not match the project's formatter style. Include blocks are out of order, some lines run past the column limit, and brace-initialised `struct stat` declarations are spaced differently from what the formatter writes. Running the formatter over the tree therefore rewrites these files, which mixes style noise into unrelated edits. I want these files brought in line with the formatter's output, with no change in behaviour, so that a later formatting pass leaves them untouched.

The logic in this file is already what I want. `IsReadableFile`, `AddAutoSelections` and `BuildUploadJobs` only differ from the formatter's output in layout. `IsReadableFile` returns a long boolean chain on a single line. The `AddAutoSelections` signature is too long. `BuildUploadJobs` puts its second guarded assignment on the same line as the `if`. Local declarations are written as `struct stat st{}`, while the formatter writes `struct stat st {}`. The include block is also out of order: `machine/koraglobals.h` and `common/messagesink.h` come before the `autoselect` headers, and the standard headers come before `<sys/stat.h>`.

I'll let the formatter's rules decide every choice rather than hand-picking. The include sorting puts `<sys/stat.h>` ahead of `<filesystem>` and `<fstream>`. The project headers go in alphabetical order. Long expressions and parameter lists break at operators or commas with continuation indentation. I won't rewrite any expression to make it shorter, because restructuring would risk changing behaviour in what should be a layout-only pass. The same treatment applies to the sibling files with the same drift: the settings reader, the file-replacement helper, the main program file and the report header. This keeps the tree consistent in one pass.

The only edge case is include order. Reordering headers can break a build if one header silently depends on another coming first. So I need to check that every file still compiles, especially where `<sys/stat.h>` and `<unistd.h>` now precede C++ headers, and where the Qt headers move below the POSIX ones. No test needs new assertions because behaviour does not change. The existing upload, settings and file-replacement tests should pass unchanged. A formatter check over these files should report nothing left to rewrite.